The collected 340 lines sit in a deque that the rest of the code reaches through a public accessor, so callers index it by position. I want storage where each line costs no allocation of its own and the lines never move as the collection grows. Readers should go through a lookup by line number rather than holding the container.

Right now InsertaFilas takes recogida.Lineas() and indexes it with fila.linea. It spots a change of linked line by comparing the index against a sentinel that starts at lineas.size(), and it calls insercion.Linea only when the index changes. Recogida340 is moving off the deque to fixed blocks of kPorBloque lines, counted by a uint32_t. That removes the Lineas() accessor, so this loop has to resolve each row through LineaEn(fila.linea). Instead of comparing indices against a size sentinel, I track a pointer to the last inserted line, starting at nullptr. Block storage never moves lines once stored, so the address is a stable identity, and nullptr can never match a real line.

The behaviour should stay the same: rows of one line stay consecutive, so Linea runs once per line that has rows and Fila runs once per row. A test should build a recogida with several lines, some having multiple parts, with enough lines to cross a block boundary. It should check the count of inserted lines and that each row is paired with the right line.